The card generator describes each clip and each duplicated file with structs whose names end in "Spec". These are not specifications in any wider sense. They are the generator's own plan for what it is about to write: the planner builds them, ClipMaker turns each clip into a file, and MakeCard uses the copy entries to duplicate files. The name misleads readers into looking for a spec format or a parsing layer that does not exist. I want these types to carry names that say they are planned output. The generated card must stay exactly as it is now.

Right now PlanCard fills a Card with ClipSpec entries. Each one holds a folder, a kind, a sequence number, timing, a layout and drive parameters, and can build its own Path. The Card also gets CopySpec entries, each with a target path, a relative source path and a description, plus a list of text files. ClipMaker takes one clip entry by const reference, along with the options and an index, and stores it in m_c. MakeCard walks the copy entries, creates the parent directories and copies the source file over the target.

Nothing here is broken. The problem is vocabulary. The function that builds these objects is called PlanCard, so the objects it returns are plans, and "Spec" suggests they come from some input description. The fix is a pure rename: ClipSpec becomes ClipPlan and CopySpec becomes CopyPlan. The constructor parameter in ClipMaker goes from spec to plan, so it doesn't keep the old word. I'm leaving m_c as it is. It's a short private member, and renaming it would touch every method body for no gain in clarity. I also considered folding the two types into one entry type with a variant. That would change behaviour and structure, while the goal is only to make the naming honest.

Every use has to follow the rename. That covers the Card vectors, the local clip helper lambda in PlanCard, the explicitly typed local for the first NOML clip, the ClipMaker constructor and member, and the range-for over card.copies in MakeCard. The struct names probably aren't used outside this translation unit, but I should grep the project to confirm no other file or test names them. Field names stay the same (folder, kind, seq, path, source, description), and so do FileName and Path.

Because the output must not change, the useful check is a regression one. I'd generate a card in both small and full mode before and after the rename and compare the directory trees and file bytes. The copied files in particular should land at the same paths with the same contents. A clean compile already proves the rename is complete.